The live view allocates a new JPEG compressor, output buffer, RGB image and event text for every picture it sends. At camera frame rates this churns memory. Encoding a stream of same-sized frames should reuse that memory and produce exactly the same bytes as before.

Today `LiveView::serve` builds a `std::optional<FrameEventText>` per call and calls `convert_image::frame_to_jpeg`, which brings up a fresh compressor each time. The base64 picture also goes into a temporary string that is then copied into the head. I'll give `LiveView` two members that live from picture to picture: a `convert_image::FrameEncoder` and a default-constructed `FrameEventText`. `FrameEventText` gets a `build` that clears and refills its buffers, and `serve` tracks an `encoded` flag instead of the optional. The encoder's span is only valid until the next call. That is fine, because `build` appends the base64 into `head_` before anything else is encoded.

In `run_live_view` I'll release `frame->charge` as soon as the frame is received. I think that frees whatever the frame holds before sync and encoding run, but I still need to check what the charge accounts for.

The risk is that kept state leaks between pictures. A test should run one encoder across many frames and check each output byte-for-byte against `frame_to_jpeg`. The frames should vary size (smaller and larger), format (MONO8 and Bayer), quality, and padded rows. A refused RGB8 frame in the middle should give the same error as `frame_to_jpeg`.